Today the connect dialog never keeps the password. Every start the user has to type it again, even though the server, nick and channels are remembered. The wanted behaviour is that the password is remembered across starts too, but only in the system keyring and never in the plain settings file. On the next start it should fill the dialog's password box once the keyring answers.

At present ConnectDialog writes the server, nick and channel boxes to the settings store on connect. The password box is left out on purpose, so nothing can refill it later. The ngircd end-to-end test says as much: "What was typed is stored for the next start, except the password." I want the password kept, but a plain settings file is the wrong place for it. So ConnectDialog's Services gets a secret store beside the settings store. Program picks either an injected store from ProgramOptions or its keychain, the same way it already picks the message boxes from ProgramOptions or its Qt ones. The settings file must still never gain a "pass" key. The keyring answers asynchronously, so the dialog has to fill the password box whenever the answer arrives, even while the dialog is already open. A failed keyring lookup should probably show a red note rather than stay silent.

Every caller that builds a ConnectDialog has to pass the new store; a Program given none falls back to its keychain. Here I inject a memory store so the test stays away from the real keyring. After the connect, the test answers all pending requests and checks that "nick password" holds "secret". The existing settings checks stay as they are, and I reword the comment to say the password goes to the keyring only.